When the disk fills during a WMA recording, the file left behind plays, but it is not a sound ASF file. It can end partway through a packet, and its header may still give a file size, packet count and data object size that do not match the bytes actually on disk. Some players and tools then guess or complain. A full-disk recording should be cut after its last complete packet, and its header should agree exactly with that length. The test should show this for more than one point at which the disk runs out.

The current `FullDiskKeepsWhatReachedTheFile` test gives the writer a `FailingFileWriter` with about 4 s of room at 96 kbit/s plus 7000 bytes for the header. It feeds the signal until the write fails and checks that `close()` reports failure. It then checks the file only from outside: the size stays within capacity, and ffmpeg, ffprobe and the engine all find roughly as much audio as the bytes could hold. That proves the file is readable. It does not prove the file is consistent. Readers are forgiving, so a trailing half packet or a stale size in the header would pass unnoticed.

I want the test to hold the file to its own header. The ASF header object's size, at offset 16, locates the data object. The file properties object can be found by its GUID. From it I read the file size at offset 40, the data packet count at 56 and the packet size at 92, and that object must end within the header, at offset 104. The data object's own size sits at its offset 16, and its 50-byte preamble tells me where the first packet starts. A small `AsfSizes` helper with a little-endian reader is enough. A full ASF parser would be more than this needs, and searching for the GUID spares me from walking every header object. If anything is out of bounds, the helper reports nothing found, and the test fails on `ASSERT_TRUE(asf.found)` instead of reading past the buffer.

With those values, the assertions say the following. The byte count on disk equals the header's file size and equals the end of the data object. The bytes after the first packet are exactly the packet count times the packet size, so only whole packets remain. There is at least one packet, and the packet size is nonzero so the product means something. The old playback checks stay as they are, with the 0.7 s slack against `held`, ffprobe within 0.01 s of the engine length, and the decoded length within 0.05 s of it.

A single capacity only tests one place where the failing write lands relative to a packet boundary. I loop over two capacities, the existing 4 s and a smaller 1.5 s (3 × 96000 / 16 bytes plus the same 7000). Each gets its own temporary directory and a `SCOPED_TRACE` of the capacity, so a failure says which one broke. Both capacities sit well past the header, so at least one packet should fit. A capacity that runs out inside the header is a different case, and I am not taking it on here.

The writer itself probably has to change for this to pass. After the failed write it has to truncate the file back to the end of the last complete packet. Then it has to rewrite the file size, packet count and data object size in the header to match, even though the trailer cannot be written. That means seeking back and overwriting bytes that already reached the disk, which fits within capacity because it does not grow the file. I still need to check how `WmaWriter` and the file writer interface handle truncation and seeking, and whether `FailingFileWriter` has to model them.

The test has to pin down the exact structural equalities above. Decoding alone cannot show them. I also read the file once into a `QByteArray` and use its length as the size, so the structural checks and the playback checks see the same bytes.